When a droplet is launched, the application currently also takes up any items the file manager's context menu handed over while it was not running. Those items get mixed into the droplet's own file list, and the hand-over is used up, so the user never sees them in a normal window. A droplet run should work only on what was dropped on it. Handed-over items should stay where they are and appear the next time the application is launched normally.

Right now, applicationDidFinishLaunching starts by reading FileListReader::readFileList() and passing every path to applicationOpenFile. This happens before readSettingsFromDroplet has run, so the controller does not yet know its operation mode. A droplet launch therefore adds the handed-over paths to its raw file list next to the dropped ones. Reading the list probably also removes the hand-over file, which is why the items are gone afterwards.

The fix is to wait until the mode is known. I will read the handed-over items inside the branch where operationMode_ == Normal, just before compositeAction_->loadFromPreferences(). In DropletRun or DropletEdit, readFileList is never called, so the hand-over file stays on disk for the next ordinary launch. I will move the read rather than read the file and then throw away the result in droplet mode, because I want the file left untouched. I will also update the comment describing the launch order. One thing to check: if readSettingsFromDroplet returns false, the method now returns before the hand-over is read. That seems right, because the application ends anyway and the items survive.

The test should write a real FileSpecification record for a file under XdgPaths::home() into FileListReader::handOverFilePaths()[0], then launch a droplet with a different dropped file. It should assert three things. The droplet's raw list holds only the dropped path. The hand-over file still exists. A later ordinary launch lists the handed-over path and the hand-over file is gone. After that, the test should remove the created file.